The core's state is stored as plain 32-bit integers used as flags and codes. EnhancedMode, NotifyPending and FlashPhase hold 0 or 1, and the comms state is one of four loose integer constants. Tests and callers compare against magic numbers such as `== 1` or `SetCommsState(2, ...)`, and the compiler cannot catch a wrong value. The last link state is kept as a raw integer cast from the port driver. I want flags to be real booleans and the comms state and link state to be typed values, so that misuse fails to compile. The supervisor tests need to follow the same change.

Today CoreState keeps EnhancedMode, NotifyPending, FlashPhase, PreviousFlashPhase, ConfigVersionsOk, RepliesActiveResult and DebugCommsOverride as std::int32_t holding 0 or 1. The comms machine state is an int32 field named CommsState, and its values are the loose constants CommsNone, CommsPortOpen, CommsConnecting and CommsGood. LastLinkState is an int32 cast from port_.PortLinkState(). AdvanceCommsState compares the link value numerically: "lost" means the link is now below Open and was Open last run. RepliesActive returns an int, and callers test `!= 0`.

The core is moving to a scoped CommsState enum with None, PortOpen, Connecting and Good. The state field therefore can't keep the name CommsState, so it becomes Comms. The flag fields become bool, and LastLinkState takes the driver's PortLinkState type. SetCommsState takes and returns the enum, and RepliesActive returns bool. This test file in the supervisor suite depends on all of that.

In the test file I change each `EXPECT_EQ(x, 1)` or `EXPECT_EQ(x, 0)` on a flag to EXPECT_TRUE or EXPECT_FALSE. I change State().CommsState to State().Comms and the loose constants to CommsState::…. I rewrite `FlashPhase == 1 ?` as a plain truth test. The port-lost check now expects LastLinkState to equal PortLinkState::Closed rather than 0. I could just compare bools with EXPECT_EQ(..., true), but TRUE and FALSE read better and give clearer failure messages.

SetCommsStateShowsColourThenCaption deliberately passes an out-of-range 7 to prove it falls back to None and shows "Invalid State". With a scoped enum one way to keep that edge case is `static_cast<CommsState>(7)`. The enum has an explicit int32 underlying type, so the cast is well defined, and I keep the 2, 3 and 1 calls in the same cast form so the test still exercises the raw values. The check that a link going from Open to a non-Open state counts as lost is worth keeping. The new code spells it as "not Open" rather than "below Open", which covers Closed and OpenFailed. The existing PortClose scenario still pins the Closed case.

RepliesCountWhileTheCounterMoves reaches Points().PointTable directly. The point table is probably no longer public after the wider change, so I pull in support/internals_probe.h. I go through InternalsProbe::PointTable(Points()) to get a mutable reference to point 6 and poke Msg_Count. I still need to confirm the probe exposes exactly that accessor and returns a reference, because the test writes through it.

The assertions themselves should stay the same. The reply watchdog loads 200 and still reports active after 199 ticks. The wrap from 1001 to 0 counts as a change, and LastReplyCount becomes 0. The debug override forces replies on. The notification hides at tick 86, and the connect, good and lost sequence holds. Only the types and spellings change, so any failure after this points to a behaviour change rather than a test edit.